Opening an existing note in the editor dialog is slow, whether the note comes from a local file or from the remote store. The editor should open notes noticeably faster, so that large notes no longer keep the user waiting.

Today CEditorDlg::Start opens a local note with OpenLocalNote and a remote one with OpenRemoteNote. The text control m_text is still showing the note's document while the note is read into it. The text control lays out every change to the document it shows, so each piece of the note read in triggers another layout pass. That is probably where most of the time goes. The local branch also has no wait cursor, while the remote one does.

I will detach the document from the control by calling setDocument(nullptr) before either open call. Then the note loads into a document nobody is displaying, and I reattach m_note->Document() afterwards. I could add a batching API to the loaders instead, but detaching keeps the fix in one place and covers both sources. Merging the two branches gives both the WaitCursor and the same failure path. The document has to be reattached even when opening fails, before ShowFailure runs, so the control never ends up pointing at nothing. The New path stays as it is. A test should check that after Start the control shows m_note->Document() for both sources, on success and on failure.